The map window and the speed and forecast windows take the main window's chosen release point as a formatted list line. That line then has to be turned back into a point. These windows should instead receive the point itself, or nothing when no point is chosen. The small map demo program that starts the map window from command-line arguments must keep working.

Right now this demo takes the optional fourth argument, the name of the chosen point. It builds a list line from that name with zero coordinates through formligne and hands MapWindow a QString. When there is no name it hands an empty QString. The line stands in for the point, and an empty string stands in for no choice. MapWindow, VelocityWindow and ForecastWindow are moving to a const std::optional<ReleasePoint> argument, so this caller has to follow. I build the optional, fill it with ReleasePoint::fromValues from the name and three zeros only when argc > 4, and otherwise leave it empty. The include changes from lieux.h to releasepoint.h.

I could keep formatting a line and have MapWindow parse it. That keeps the string round-trip this work is meant to remove, and it still uses an empty string to mean no choice. The edge case is a run without a name: it has to reach MapWindow as std::nullopt, not as a point with an empty name. The map tests should pin both paths down. One check builds the window with std::nullopt. The other calls follow with the CHIMAY point and expects the scene's chosen index to be 1.